Every download today may reuse the log image kept from the previous download, and a user has no way to force the whole log to be read again. That matters if the kept image is stale, or if a different logger or flash chip is attached. We want a full re-read on request, via a --full option for one run or the window's CheckBoxFullRead, and the flash identifier should be kept so a later download can tell which chip the saved image came from.

MainState holds the link and download state: the FailSectorMap, SlowLink, the LogFormatMask, and then the download engine fields (RescueMode, BlockSize, ReadAddress and so on). The flash ID reply, type "9" in Handlers, is only written into LabelFlashID as text and then discarded. Nothing in the state records whether the user asked for a full read. I am adding a FlashId string, kept exactly as the logger sends it (for example "C22016C2") so it needs no parsing, and a FullReadRequested bool next to RescueMode. The label can't serve as the source of truth, because the engine should not read widget text.

FlashId has to be reset the same way LogStatusFlags and RecordPointer are. So OpenPort clears it, which keeps a stale ID from a previous device from surviving a reconnect. The type "9" handler stores it. Where --full is parsed and where CheckBoxFullRead is read into FullReadRequested still needs a look, and so does the decision about reusing the kept image. A test should show that reopening the port empties FlashId, and that a type "9" reply sets it verbatim.